Two command-line tools each carry their own private copies of the numeric option parsers for things like --size, --frames and --angle. The copies have already drifted. One tool has a float helper; the other parses --angle inline with strtof. One takes a Size struct for --size; the other takes separate width and height. The tools should share one implementation so that both accept and reject the same inputs, and so that a fix to parsing happens in one place. User-visible behaviour should not change.

In this file, parseFloat, parseInt and parseSize sit next to Options. parseFloat rejects input where strtof consumes nothing or leaves trailing characters. parseInt applies the same check to strtol and also enforces inclusive minimum and maximum bounds. parseSize splits on the first 'x' and requires both sides to be integers from 1 to 16384. The other tool has a nearly identical parseInt, a parseSize that fills a Size, and an inline strtof check for --angle. That is three variants of one idea, and nothing stops them from diverging further.

I'll move these into a shared header, app/command_line.h, with the helpers named parseFloatArgument, parseIntArgument and parseSizeArgument. The "Argument" suffix keeps them from clashing with anything generic. For the size helper I'll take two int references rather than a Size. This tool stores width and height as separate Options members, and the other tool can just pass size.width and size.height, so the header doesn't need to know about Size. Call sites keep their current bounds: frames 1 to 1000000, threads 1 to 256, and depth bits 16 to 32 in the other tool. The shared bodies must keep the exact semantics, including the 1 to 16384 size limit and the float and int helpers writing the output only on success.

One subtle point is the other tool's inline --angle code. It assigned options.angle before validating. The shared helper writes only on success, which is harmless because failure exits anyway. The now-unused includes, such as cstring and cstdlib, still need a look. Tests should pin down a few cases: trailing garbage is rejected, empty strings are rejected, bounds are inclusive, "0x5" is rejected, and a missing 'x' is rejected.